The benchmarks need a way to find the programs of the build they time. Today each one has to work out on its own where those binaries live. They should look in a build directory named by the TARVOK_BUILD_DIR environment variable, and fall back to the directory beside the benchmark executable. That way they run both from the build tree and against a build kept elsewhere.

This header already gives the benchmarks their shared helpers. run_once forks, waits with waitpid, and returns the elapsed seconds, or -1 unless the child exited with status 0. median summarises a set of runs. What it lacks is a helper that gives the path of a program to hand to run_once, so each benchmark probably has to build that path itself. I'll add a small inline helper that takes argv0 and a program name. It uses getenv("TARVOK_BUILD_DIR") when that is set, and otherwise the parent_path of argv0 through std::filesystem. It then joins that directory and the name with "/". For this I need <cstdlib> and <filesystem>.

There are edge cases to keep in mind. If argv0 is a bare name with no directory, parent_path is empty, and the result becomes "/name", which is wrong. I should look at how the benchmarks are launched to see whether that can happen. A trailing slash in the environment variable only doubles the separator, which does no harm. The callers need updating to use the helper. A test should pin down that the variable takes precedence over argv0, and that the fallback resolves to the benchmark's own directory.